The C++ sources use mixed formatting. Pointers and references bind to the name, constructor initializers share one line, and long expressions wrap in different ways. Bring the whole codebase to one consistent style, with the `*`/`&` on the type side, so reviews stop getting noise from formatting differences.

In this header the `SpeechRequest::voice` member, the `request()` accessor and the `take()` parameter all write `*` and `&` against the name. The rest of the project does the same: `findVoice`, `parseSessionSettings`, the audio and resampler signatures, the espeak callback. Constructor initializer lists are packed onto one line, and `&&` chains wrap with a deep hanging indent. The rules I'm aiming for put the pointer and reference on the type, break initializer lists one per line with a leading comma, and let long calls fill wider lines before wrapping. This file only needs the pointer and reference moves. Hand-editing one file won't hold, so I'd probably encode the style in the formatter's configuration and reformat every source at once rather than fix files piecemeal.

The change must not alter behaviour. Signatures have to stay identical apart from whitespace, so declarations in headers still match their definitions in the .cpp files. The existing tests passing and the build being warning-clean is the check. A formatter dry run in CI should report no differences afterwards.